The conversion from a size in points to a size in pixels at a given scale is written out separately in several places: the Wayland output surface, its shared-memory buffers, the GPU window, the X11 host window and the Floodmark saver's GPU view. They do not all use the same rounding or limits. At fractional scales or very small sizes they can disagree, so a frame can be drawn at one size and then checked, resized or damaged at another. Every place should compute the same pixel size.

In OutputSurface::present, the incoming picture's size comes from CairoCanvas::pixelsFor, but it is compared against std::lround(points_ * scale_). ShmBuffers::draw also sizes its buffer with pixelsFor, while prepareGpuFrame resizes the EGL window with lround. Elsewhere, X11Host::openOwnWindow uses lround and clamps to at least 1, and FloodmarkSaverView::drawOnGpu uses std::round. If pixelsFor rounds or clamps differently from lround, present can reject a frame forever, or the surface and the buffer can disagree on size. I want one method on the points size that returns a pixel size (width and height) for a given scale, and every caller should use it. Then the buffer-scale divisibility check, the full-surface damage rectangle and the GPU window size all come from one value. Patching each call site to match pixelsFor would leave the rule copied in many places again.

The X11 path drops its own std::max(..., 1) clamp, so the shared rule probably needs to guarantee a non-zero size itself. I have to confirm that before removing the clamp, and also whether it keeps pixelsFor's behaviour for the Cairo canvas. The pixel size also needs a != comparison and must allow structured binding. Tests should check fractional scales such as 1.25 or 1.5 with odd point sizes, where present accepts exactly the size that ShmBuffers::draw allocates, and tiny or zero sizes.